The setup program's licence agreement dialog has a heading that looks the same as the paragraphs under it. The dialog also shows no window icon. The heading should stand out in bold and be centred. The dialog should carry the same picture the explorer uses for its own windows, so setup looks like part of the product.

Today AgreementTemplate builds the caption and a flat list of controls. The heading label has no modifiers, so it renders like the body text, and the template supplies no icon. The dialog framework is gaining per-label Bold() and Centered() flags, where a row whose first control is centred is centred across the dialog's width. The dialog template is also gaining an optional icon, which TemplateDialog turns into 16 and 32 pixel window icons through SetWindowIcon. Using these here keeps the styling declarative. The other option, reaching into the native wx window after construction, would tie setup code to the backend.

I'll keep the icon in one named constant, kProgramIcon, set to the "folder-remote" theme icon, so setup and the explorer can be kept in step. The heading is alone in its row, so centring it moves nothing else. A test should check that the built template marks the heading bold and centred, and that the template's icon is set.